Writing page paths is slower than it should be. Every segment goes out as a run of tiny separate writes: each coordinate, then the operator, then the line end. The result is a lot of per-write overhead on the hottest output route. I want each segment's operands and operator to reach the file in one piece, and the bytes must be exactly what the separate inserts produce today. A segment containing a non-finite number must write nothing at all, not half a line. The short-write copy in the kernel file must also stay correct for every length and offset.

Today `genproof::OutputPath` writes a move as `out << x << y << "m" << "\n"` and a curve as six doubles, then `mOps.curve`, then a line end, each as its own insert. Each insert becomes its own small `PutBytes` into `fil`. That write copies up to `kSmallWrite` bytes into the buffer with an 8-byte loop, then an optional 4-byte copy, then a byte-by-byte tail. A path is mostly these few-byte pieces, so the cost is per call and per branch rather than per byte. There is also a quiet correctness wrinkle: `operator<<(double)` refuses a non-finite value by throwing, but any numbers already inserted on that line have been written by then.

I plan to give `genoutfil` a method that takes an initializer list of doubles and a tail. It formats each number with `TavNumber::formatReal` plus a blank into a stack buffer sized for `kLineNumbers` (6) numbers at `kNumberTextMax + 1` each, plus 64 bytes of tail room. The tail is appended when it fits, and the whole thing goes out in one `PutBytes`. I prefer this to teaching the stream to batch its inserts: the caller knows where a segment ends, and a fixed buffer needs no flushing logic. If a value is non-finite, `formatReal` throws before `PutBytes` is reached, so nothing is written. Lists longer than six fall back to the old inserts. In that case I first check every value and format any non-finite one with `formatReal` into a scratch buffer, so a trailing NaN still throws before the first byte. A tail longer than the room goes out as a second write. In `OutputPath` I build the curve and line tails once per path, treating a null operator as empty.

Alongside this, the small-write copy in `fil` can lose its byte loop. For eight or more bytes, it copies full words and then one last word ending exactly at `count`, which may overlap the previous one. For four to seven bytes, two overlapping 4-byte copies cover it. For one to three bytes, three single-byte stores at 0, `count / 2` and `count - 1` cover every position. A zero count touches nothing. The fast path is still guarded by `kBufferSize - used_ >= count`, so the overlap never reaches past the buffer.

The tests must pin down both halves. For the sink, each case compares the one-piece output with the same values inserted one by one. The cases include an empty list, negative zero, a hex-float value, seven numbers (the fallback), huge magnitudes with a 100-byte tail, and NaN or infinity at the start and end. Each non-finite case must throw with key "PDF/NUMBER NOT FINITE" and leave the text empty.

For the file, I write pseudo-random pieces of lengths 0 through 30 in rotation until about 300000 bytes have passed through. That crosses the buffer's end at many offsets and probably exceeds the small-write limit, so both paths get exercised. I then compare against the expected bytes and report the first mismatch position. The test file needs `<algorithm>` for `std::mismatch`, and the header needs `<initializer_list>`.